Report page headings cut the page number to three characters, so from page 1000 on the number printed is wrong. Long reports, such as one unit per page across more than a thousand units, can reach that point. Numbers up to 999 should stay right-aligned in three characters. From 1000 on, every digit should print, even though the heading line gets one column longer.

Right now page_heading prints "Pag: " followed by rt::pad_left(std::to_string(r.WPAG), 3). For pages up to 999 that is correct. Since a four-digit page comes out wrong, rt::pad_left probably fits its result to the exact width, cutting anything longer as well as padding anything shorter. I could change pad_left to leave long strings alone, but it is probably used in many places where fixed-width output is what callers rely on, so I won't touch it. Instead I'll add a small page_number helper beside page_heading and declare it in the header. It returns the digits as they are when there are three or more, and pads them otherwise.

The edge is exactly at 1000. At 999 and below, nothing in the output should change. At 1000 and above, the first line is one column wider. The test's expected-header builders need the same rule, or their comparisons would hide the bug. The test should run a report with a unit per page across 1001 pages. It should check the headers of pages 1, 9, 10, 99, 100, 999, 1000 and 1001, and check that the first line of page 1000 is 78 characters long while page 999's is 77.